The command-line tool can scan and search PDFs, but it gives no way to try out the typed page-command feature on its own. I want a subcommand that reads a typed page command against a given page count, current page and selected pages and prints the outcome. I also want one that checks whether a rewritten phrase of what the user typed may be carried out. Then page-command handling can be exercised and debugged from the shell.

The dispatcher keeps a table, kCommands, of CvlCommand entries. Each entry has a name, a usage string, a one-line description and a main function, and the table ends with an all-null sentinel. The existing entries such as "scan" take their main function from the search module, which comes in through CvlSearchCommands.h. The page-command logic probably already lives in its own module, but nothing in the CLI reaches it, so it can only be exercised from code.

I'll add two entries, "parse" and "accept", in front of the sentinel. Their entry points and usage strings come from a pagecmd header, CvlPageCommands.h, which I include next to the search header. This follows how the search commands are wired up. I take the usage strings from the module as kCvlParseUsage and kCvlAcceptUsage instead of writing literals here, so the argument syntax is defined in the same place that parses it. That header and its implementation still need to exist and be linked into the build. Tests should check that "parse" and "accept" dispatch to their handlers and that help lists both with their usage. They should also confirm the sentinel still ends the table.